The job classes that run a decode or encode on its own thread share names and headers with the bare codec. That makes it hard to tell the job from the codec in the main window, the test host and the benchmark. Decode entries also hold their part list through a raw heap pointer, so every caller has to allocate it and remember to delete it. The job and codec layers should be clearly distinct, and a decode entry should own its parts by value, so that nothing leaks and nothing has to be freed by hand.

Today the job collections are sets of UUDecode* and UUEncode* pointers, pulled in through decode.h and encode.h. The finish-command handlers cast the event pointer to those types. In the benchmark the codec path builds a DecodeEntry from a heap-allocated PartSet, runs UUDecode::DecodeAllParts, and then deletes the set itself. ProcessFiles has a destructor whose only job is to walk its entries and delete their Parts(). It also grows a set by calling insert through the pointer. Ownership lives outside the object that uses it, so each new caller repeats the new/delete pair.

I am splitting the threaded wrappers out as DecodeJob and EncodeJob, in decodejob.h and encodejob.h. UUDecode stays the plain codec, so the benchmark's codec-only path can keep constructing UUDecode directly while its job path and host switch to the new types. DecodeEntry will take the PartSet by value and grow it through AddPart, which lets ProcessFiles drop its destructor and the benchmark drop its delete. Every holder of the job sets must change together: the main window header and StopJobs, the test host, the decode-start helper in the tests, and the comments on CMD_DECODE_DONE and CMD_ENCODE_DONE. A test should check that a continuation part still lands in the entry opened by its begin part. It should also check that a job still finishes and is deleted through FinishJob when its command arrives.